In the CDDB submission window, pressing Enter while focus is on a control that does not handle Enter itself, such as a radio button, should move to the next page. Today it can open Help instead, which interrupts keyboard-only submission. Enter should always mean Next there.

The existing test already covers Enter in the category list, which moves focus to the extended disc edit and keeps the window on page 1. It does not cover what happens when Enter reaches the window itself. Because the window is a dialog, its push buttons probably act as auto-default buttons. With no explicit default, an unhandled Enter probably falls to whichever button the dialog picks first, and that is probably Help. I will make Next the default button on every page and keep Help from ever taking Enter, likely by turning off its auto-default. Moving Enter into a custom key handler would be more fragile. Next also has to be enabled on page 1, which is why the test first selects a category.

The test sets the category list to index 1, focuses the "SubmissionSameArtist" radio button and presses Return. It asserts that the page becomes 2. It then clicks "SubmissionBack" and checks that the page is 1 again, so the existing reject path still runs from the same state. If those object names are not set yet, the window code needs to set them.